The watch diff keeps a table of every printer it has heard, keyed by MAC or address. Those keys come straight off the network and can differ on every pass, so a host that keeps answering under new identities can grow the table without limit. The diff should follow at most as many printers as the registry keeps. Once it is full, it should go on reporting changes and silences for printers it already knows and ignore newcomers, and tests should cover that.

Today WatchDiff keeps known_ plus a byKey_ map from key to row. Every key it has not seen before gets a new entry, and the entry stays even after the printer goes silent. Nothing limits how large this can get. The registry now has a ceiling, kMaxPrinters, for the same reason: any sender can create a record. The diff's table is a second collection grown by network input, so it should use the same bound. I'm giving WatchDiff an explicit constructor that takes a capacity, defaulting to kMaxPrinters, and storing it in capacity_. A printer first heard when the table is full is simply not followed. I prefer this to evicting old entries. Eviction would let a flood of new keys push out real printers, and those printers would then get spurious "silent" and "added" events.

The edge cases to keep in mind: a known printer must still produce "changed", and later "silent", when the table is full. Newcomers must produce no "added" event now and none in any later pass either. In the test fixture I'm adding an optional capacity to WatchCase, defaulting to kMaxPrinters, and the test builds WatchDiff with it. The existing cases keep their behaviour.

The new case uses capacity 1. In the first pass a and b both answer, and only a is added. In the next pass a moves location and is reported as changed, while b is still ignored. Then a is missing for two passes and goes silent on the second, since kSilentPasses is 2. b never produces an event at any point.